When a project is opened with a journal left over from an interrupted save, the replay should not touch any path that a save of this project would never write. It also should not touch any path reached through a folder that is really a link to somewhere else. Today this refusal has no single home next to the path rules, and the user gets no clear wording for why a step was refused. Each refused step should come with a one-line reason that names the offending path and says what is wrong with it.

This file already holds the path rules. IsSavePath rejects a relative path that contains a NUL or has any part that is empty, "." or "..", and then checks the remaining parts against the names a save writes. LinkOnTheWay walks every folder before the last part and reports the first one that is not the project's own. UnsafeSubfolder applies the same walk to each subfolder. What is missing is a verdict on a whole journal step, and that verdict belongs here rather than in the journal reader. I will add RefusedStep(folder, step). It returns an empty string when the step may be replayed, and otherwise a reason phrased the way a notice will quote it.

A Remove step only names `from`, so only `from` is checked for it. Its `to` is not meaningful and must not cause a refusal. Every other kind checks both `from` and `to`. For each path I check IsSavePath first, so a path with ".." or a NUL is refused before LinkOnTheWay ever looks at the disk for it. The path in the message goes through JournalEscaped, so a tab or newline in a hostile name cannot break the notice apart.

The journal's escaping, checksum and line splitting are moving into a shared journal text module. The header here will include storage/journal_text.h for CommitStep and those helpers. Its generic SplitAt does exactly what my local PathParts did, keeping empty parts, so I will drop PathParts and split on '/' with it. The test helper's private checksum can then give way to JournalChecksum. Tests should pin down four cases: a step whose `from` contains "..", which is refused with "names"; a Place step whose `to` runs through a linked subfolder, which is refused with "reaches" and the link; a Remove step whose `to` is nonsense, which is still allowed; and a name containing a tab, which appears escaped in the message.